The SQLite and PostgreSQL store backends each carry their own copy of a long run of methods that simply hand the work to the shared sql helpers: deleting ACLs and POPs, the protected-object operations, loading the policy, settings, login-failure bookkeeping, SSO membership and credentials. The copies are the same in both backends, so every new shared operation has to be written twice and can drift. I want each of these operations implemented once and used by both backends, with no change in behaviour. Only the queries that really differ per dialect should stay backend-specific.

Today SqliteStore derives straight from Store and owns its Database as a member; SqliteSsoStore derives from SsoStore and keeps a Database reference. In the implementation files a large share of the overrides are one-liners that pass db_ to a function in the sql namespace, for example deleteAcl calling sql::deleteAcl, replacePop and deletePop, the whole protected-object group from findObject through deleteObjectTree, policyGeneration, and loadPolicy, which hands sql::loadPolicy a lambda that calls findPop. PgStore and PgSsoStore hold the same one-liners, with only the class name changed. The SSO side has the same pattern: deleteResource, addMember, removeMember and the four credential calls all forward to sql helpers. The other overrides I am dropping from the header, including passwordHash, the principal setters, importGroup, the settings calls and the user-policy calls, are probably the same kind of forwarder, and I will confirm that before I move them.

The duplication exists because the helpers are templated on the database type, but nothing above them is. The fix is an intermediate class template, SqlStore<Db>, that derives from Store, owns the Db, and implements every dialect-neutral override once by calling the sql helpers. SqlSsoStore<Db> does the same for SsoStore and holds a Db reference. SqliteStore and SqliteSsoStore then derive from these with Database as the argument and keep only the overrides whose SQL really differs: listings with ordering or paging, membership queries, the add/find/list calls that use dialect-specific insert handling, and similar. I prefer this to a shared non-template base with a virtual database interface. The helpers are already written against concrete statement types, and an abstraction layer over two database classes would be much more work for no gain.

To keep compile times and object size down, I will instantiate SqlStore<sqlite::Database> and SqlSsoStore<sqlite::Database> explicitly in the sqlite store's source file, and declare them extern template in the header so that other translation units do not instantiate them again. The PostgreSQL side needs the matching extern declaration and explicit instantiation for its own database type. If the explicit instantiation is missing, the failure shows up as a link error, not as a silent change in behaviour.

I have checked construction order. db_ moves into the base, so it is fully built before sso_ and tables_, which take a reference to it. Before, it was the first declared member, so the order is unchanged in effect. The private constructor now calls SqlStore(path, create) through the injected base name, and the template constructor has to pass those arguments to Db. loadPolicy still calls findPop through its lambda. In the template that is a virtual call that reaches the backend's own findPop, which is the intended result. The derived classes are not templates, so their uses of db_ need no this-> qualification. Inside the template, db_ is the template's own member, so it is fine there too.

Both store classes declare addMember, removeMember and membersOf with the same signatures. Only membersOf stays in the sqlite classes, so the store and SSO sets of member functions must each land in the correct template. The default argument on listPrincipals and listGroups stays where it is.

Apart from the PostgreSQL headers and sources, which need the same rebasing, the pg and sqlite implementation files lose their forwarders. A test should run the existing store suite against both backends and expect no difference. In particular it should cover deleting ACLs and POPs, moving and deleting object trees, attaching and detaching policies, loadPolicy resolving POPs by name, and the SSO credential add, replace, find and delete cycle. A clean link of every binary that uses either backend confirms the instantiation setup.